A query result keeps all of its cells in one flat vector and its payloads in an arena that lives as long as the result. A large result therefore grows by copying everything it already holds. When it is written out as JSON, the whole result and the whole document are in memory at the same moment. I want results to grow without copying what they hold. I also want a way to write a result that the caller gives up, freeing its rows as they go out. The written text must be exactly the same as with the keeping writer, so large exports stop doubling their peak memory.

Right now `QueryResult::cells` behaves like a contiguous vector. `MakeResult` in the tests fills it with a range insert. `RowWriter::Write` finds a row by taking `cells.data()` plus `row * columns.size()`, and `EstimateSize` does the same. `WriteRows` reserves the whole estimated output size up front, then writes every row from a result that stays fully alive. So the peak is the result, plus its arena, plus the finished document, and the vector's own growth copies millions of 16-byte Values along the way.

My plan is to store cells in row-major chunks that each hold only whole rows. Every row stays one contiguous span, so the writer can take `result.Row(row)` as a `std::span<const Value>` and keep its inner loop unchanged. Appending never moves old chunks. A consuming writer can drop each chunk, and the arena blocks whose payloads belong only to that chunk, as soon as its rows are written. I considered two alternatives. Keeping the flat vector and freeing it at the end does nothing for the peak. Writing row by row straight from the driver would mean reworking every adapter. Chunking keeps the current shape of the code. Because the output size is no longer known after the source has been released, the up-front reserve gives way to a projection from the first rows, checked again after each chunk.

The edge cases come mostly from the chunk layout. Chunk sizes belong to the store, so the test must not hard-code them. I'll find the chunk start rows by filling a probe result with nulls and watching `chunk_count()`. I want three widths: a single column, a width of 7 whose full chunks do not divide evenly into rows, and a row of 70000 cells, wider than a whole chunk. For each I'll check that no chunk splits a row, that values come back in order, and that `Row`, `operator[]` and `Find` agree with one another.

Arena release is where bytes could go wrong. Small payloads share a block that can stay open across a chunk boundary. Large ones get blocks of their own, and the nastiest spot is a large payload allocated right before a new chunk begins, in that chunk's first cell. Lists keep their items in the arena as well. The payload fixture covers all of these, plus a duplicated "id" column where the later one must win. It compares the kept writer's output against an independently built `json::Json`, then checks that the consuming writer emits identical text and leaves the source empty.

Moves need care too. If a result is moved before its first cell, its chunks must be sized for the new owner's columns. A moved-from arena must not keep bumping a cursor into blocks it no longer owns, so the test moves twice, once by assignment with the arena partly filled, and reuses the moved-from result with a new column. Empty results must still write `null`, and the record form must carry `RowCount` even though the rows have been consumed.

Elsewhere, `MakeResult` switches to `push_back`, since the chunked store probably won't accept a range insert. The new test needs `<set>`, `<utility>` and `<vector>`. The Postgres and SQLite adapter tests get matching large-result checks against real drivers. `EstimateSize` keeps working per row, so the existing estimate test should still pass.